The updater's public interface carries a number of accessors that nothing calls: the application file and folder getters, the completion and abort flags, the method, the file list, the current target and the helper file. The same dead surface runs through the wider codebase. Trim the unused members so the interface shows only what callers really rely on, and keep behaviour unchanged.

The updater class exposes getters over almost all of its internal state. ApplicationFileName, ApplicationFolder, Completed, Aborted, Method, Files, CurrentTarget and HelperFile all just return a member. The wait helper also has a waiting() query over its loop list. These accessors have probably outlived whatever once read them, and they make the class look more observable from outside than it is. I am dropping the accessors and keeping the members, since the implementation still uses m_applicationFolder (QueueFile builds on it) and probably the others. UpdateFound, Restarting and QueueFile stay. The comment above QueueFile now speaks only of the queue file.

The same clean-up reaches other classes: name/field/file getters, fieldName on the row-source interface and every override, FormRegistry::remove, firstRefusal, ArticleFile::textWidth and similar. Before removing each one I still need to grep the whole project, tests included, for callers. Nothing new needs testing. A full build plus the existing test suite will show whether any caller depended on these members and whether behaviour has changed.